A pressure factor that is typed or loaded from a file can go to the ECU as a byte whose true value is below the number entered. For example, "1.01" is sent as 129, which is 1.0078. The byte sent should be the smallest one whose value, byte / 128, reaches the factor. A factor loaded from a file should be encoded from its own text, not inherit a byte last read from the ECU.

Today Encode_Cell handles a pressure factor by looping from byte 2 upward. It returns the first byte whose value, rounded to two decimals for display, is at least v. That rule was meant to keep read-save-load cycles stable. The cost is that the ECU often gets a factor under what the cell says: 1.18 becomes 151 (1.1797) and 1.01 becomes 129. Round-trip stability is already covered elsewhere. Factor_Cell keeps the byte read from the ECU together with the text it showed, and Kept_Byte sends that byte again whenever an edit leaves the same text. So the encoder no longer needs to handle stability, and I can make it plain arithmetic: v.Units * 128 divided by Unit, plus one if there is a remainder or v.Beyond is set. I clamp the result to 1..255 as a guard. Zero and values over the maximum keep their earlier returns.

The second part concerns Read_File_Keys. It calls Set_Text, which leaves Byte and Byte_Text in place, so a file text equal to the ECU's text would quietly send the ECU byte. File text should replace the cell, so I switch to a call that clears the kept byte. Tests should pin down the ceiling for every hundredth from 0.01 to 1.99, for example 1.18→152, 1.09→140 and 1.01→130. Offsets must still round-trip exactly. A step away from a read byte and back must return that byte.